Pixel colours in the graphics layer are plain ints. The device interface, the global background and foreground, and every drawing call take or return an untyped number. Nothing stops a caller from passing a mode, a coordinate or a random integer where a colour is meant, and tests compare against bare 0 and 1 with no hint that these mean background and foreground. Colour should be its own distinct type, used across the device interface, the globals and the drawing routines. The existing behaviour must stay the same, including that values other than 0 and 1 change nothing.

Today `Device::read_pixel` returns an int, and `write_pixel`, `fill_span` and `fill_column` take an int colour. `GraphicsState` stores `background` and `foreground` as ints, and `fg_background`/`fg_foreground` are int references. The recorder's `paint_of`, `fill_box`, `fill_columns`, `draw_box` and `draw_line` take an int as well. The only thing that separates a colour from any other int is the parameter name. PixelMode is already an `enum class`, so colour is the odd one out.

I'll add `enum class Colour : int { background = 0, foreground = 1 }` next to PixelMode. I keep the underlying values, because saved areas and the one-bit rows use exactly those numbers, and I'll say so in a comment. I considered a plain enum or a typedef, but a typedef would still convert silently from int, and a plain enum silently to int. Those are the mistakes I want the compiler to catch, so it has to be a scoped enum. The awkward part is that callers sometimes need a colour that isn't 0 or 1: the tests deliberately pass 2 to check that it does nothing. A scoped enum with a fixed underlying type still holds such a value through `static_cast<Colour>(2)`. So the "any other value changes nothing" rule stays expressible, and the comment on the enum should state it.

The `GraphicsState` defaults become `Colour::background` for both fields, matching the old 0 and 0. I keep the foreground default at background rather than changing it, since the device sets it on start. Device implementations, the default span and column fills, `one_bit::bit_op`, the painter code and the recorder all need their signatures switched. Any arithmetic on colours, such as extracting a bit from a saved row, now needs an explicit cast to Colour. Going the other way, wherever a colour is written into a byte it needs a cast back to int. Those spots probably live in the one-bit helpers and the area save/restore code, and I still need to look at them.

In the frame-buffer tests, `DescribesItself` should compare `fg_background` and `fg_foreground` against the named enumerators, and `BitLayoutOfTheRows` should expect `Colour::foreground` at (719, 347). The write-by-colour-and-mode table stays numeric, since it deliberately includes values outside the enum. I'll cast `before` and `colour` into Colour when writing and cast the read-back to int for comparison. The scramble lambdas build a Colour from `random() & 1`, and `restore` builds one from the extracted bit. The `ops` tables in the span and column tests become Colour-typed, with `static_cast<Colour>(2)` kept as the no-op case. The column snapshot vectors become `std::vector<Colour>`.

One detail in the failure messages: gtest's `<<` on a scoped enum won't compile. So the streamed colour in the `ASSERT_EQ` messages needs `static_cast<int>(colour)`, just as mode already has. `EXPECT_EQ` between two Colours works without printers, though a failure would show raw bytes. That is acceptable.

The tests should pin down that behaviour is unchanged. Fast span and column fills must still match pixel-by-pixel for replace and invert with both colours, and the out-of-range colour 2 must still leave pixels untouched. Double inversion must still return to background, the bit layout must still put foreground as a 1 bit, and the line tests elsewhere should keep passing with the new enumerator arguments.